When PITHYDAY.CFG, or the quote file it names, is a FIFO rather than a regular file, pithyset's command words (show, set, reindex) block in the open for ever, waiting for a writer that never comes. Run from cron, that leaves a stuck process holding the board. Each word should refuse such a file at once, exit with status 2, print nothing on standard output, and write to standard error "pithyset: WORD: NAME is not a regular file (a FIFO)". When the quote file is the FIFO, PITHYDAY.CFG must be left exactly as it was.

Today the Pithyset test helper spawns the program with empty standard input and no controlling terminal, then waits with waitpid(pid, &wstatus, 0), looping only while the call fails. There is no bound on that wait. A word that hangs on a FIFO therefore hangs the test binary too, and the failure shows up as a stalled suite rather than a red test. So before I can pin the refusal down, the helper has to be able to give up.

I am giving Pithyset a limit parameter that defaults to sixty seconds, so existing callers behave as before unless a run actually hangs. The wait becomes a poll: waitpid with WNOHANG every 10 ms, and once steady_clock passes the deadline, kill(-pid, SIGKILL). Signalling the negative pid reaches the whole process group, which I believe the spawn sets up because the run is meant to have no controlling terminal; that still needs a look in the spawn attributes. Sending the signal on every pass after the deadline is harmless. The loop ends when the killed child is reaped, and WIFEXITED is then false, so the status comes out as -1. That is the documented meaning of a run that was killed. I considered an alarm or a watcher thread, but a polling loop keeps the helper self-contained and needs only the signal.h and chrono includes.

The new test, FilesThatAreNotRegularAreRefused, uses a config record whose quote path is Q.FIFO in random mode. It covers four cases: show, set QuoteMode=S and reindex with PITHYDAY.CFG as the FIFO, and reindex with Q.FIFO as the FIFO. Before each case it removes both names, writes the real config unless the config itself is the FIFO, and then calls mkfifo. It runs with a 20-second limit, so a hang fails quickly. The expected status is 2, and the attached message explains that -1 means the run never ended. Standard error must match the exact text and standard output must be empty. When the quote file is the FIFO, Config() must still equal the record, which shows that reindex stores nothing on the way to failing.

The production fix lies elsewhere. The file-system layer needs a way to require a regular file, checked before any blocking open, with /dev/null still accepted as empty. It must be passed by the places that open the configuration and the quote file. The pithyset words then have to report that fault in their "pithyset: WORD: " form with the right status. Other tests change alongside: pithyday gets end-to-end FIFO cases and the file-system unit tests cover the refusals. The terminal tests for pithyset also lose their pipe-writer helper, since nothing waits on a FIFO any more.

The edge cases I want pinned are the refusal for each word separately, because set reads and writes the config and reindex reads both files. For the quote-file case, the config must come through untouched. A hang must surface as -1 rather than a frozen suite. The generous default limit should keep slow machines from flaking on ordinary runs.